The textbook editor tests are harder to read and maintain than they need to be, and they leave gaps. Checks sit in the wrong tests: the setup-close check lives in the paste test. Several assertions repeat what others already cover. The price-key cases skip the characters right next to the digits and the digit edges 0 and 9. Nothing checks that an index that has just gone out of range is refused after a removal. I want compact, table-driven tests, each stating the rule it pins down, with these boundaries covered.

Today the first textbook test builds an empty TextbooksEditor, checks its total is "0.00", and then calls Add twice before checking rows and totals. It also replaces row 0 with "Algebra II" and checks the first column. That exercises nothing the row-1 replace does not already cover. It asserts Row(1)[2] is "7.25" separately, though the total of "19.75" already depends on it. I can seed the editor through its constructor with both books. Then I can check one full row and the total, keep the out-of-range Replace(2) and Remove(-1) refusals, and replace row 1 with the 0.005 book and remove row 0. The rounding shows up in Row(0)[2] as "0.01". The empty-editor total becomes a one-line check on a temporary editor.

One edge is missing. After Remove(0) leaves a single book, index 1 was valid a moment ago and is now past the end. Remove(1) must be refused, and Books() must still hold just the Songs entry. That exercises the bounds check against the current size rather than the original one. The TextSetup::CanClose checks for "Algebra" and the empty name are about whether a name is present. They fit with the editor's row checks, not with the paste test, so they move up here.

For the key test, the current table uses '-' as the non-digit probe. The bounds a digit check could get wrong are the characters right around '0'..'9': '/' sits just below and ':' just above. Those become cases, along with '0' on an empty field and '9' after "1", so both ends of the digit range are accepted. The other rules stay as cases. A point is allowed on an empty field but refused at the front of "12" and refused a second time. After two decimals, a digit is refused at the end, and accepted before the point or when the fraction has room. A point inserted into "125" at caret 1 is fine, but into "1255" it would leave three decimals. Backspace always passes. I put a short comment above the test stating that rule, so a reader does not have to work it out from the table.

Structurally, both tables declare a named Case struct and then a separate array. An anonymous const struct with the array declared inline, iterated with const auto&, says the same thing with less ceremony. In the paste test I can fold pasted and after into one declaration. Its cases stay the same: a paste is taken whole or not at all, and the caret moves only when it is taken. The four PriceEntry::Value assertions become a loop over text/value pairs. Each failure message names the text, so a failure still says which input broke.

I considered leaving the extra assertions in as cheap redundancy. But they make each test read as a list of unrelated facts, and the neighbouring class-dialog and class-times tests are getting the same treatment. There, duplicate cases are dropped, intent is stated in comments above each test, and fields are compared as a whole. Keeping this file in step matters more than the duplicate lines.

What the tests should pin down is this. The rows are formatted with two decimals and the total sums them. Edits at indexes outside the current size are refused, including one that just became invalid. The key filter rejects '/' and ':' and accepts '0' and '9'. Paste and Value behave as before. No production code changes here; if the '/' or ':' case fails, the digit check itself needs a look.